Business modules get host-side services from the wire-format codec. These services are the current taxpayer registration number, the shared network connection, new request serial numbers and server message rendering. Every manager therefore depends on the codec layer for things that have nothing to do with encoding, and calls them through the taxml namespace. The roster's employee service also depends on the residents module just to obtain the XNH manager. The goal is for these host services to come from the framework layer. Modules should reach each other only through their published interfaces and the plugin registry, so that layering stays clean.

Today the XNH manager, the RCSB manager, the async call helper, the employee service and the batch tests all include the codec's host header. They call taxml::CurrentDjxh, taxml::GetNetComm, taxml::NewSerialNo and taxml::RenderMessage. None of these four build or parse documents. They only ask the host who the current taxpayer is, which connection to use, how to number a request and how to render a server code into text. Keeping them in the codec makes every business module take a dependency on the codec for host access. Making the codec the owner of host state is the wrong direction.

The second problem is in the XNH manager's file. It exports a free CreateXnhMgr that wraps CreatePluginService<IXnhMgr>. The employee service includes residents/xnh_mgr.h to call it, which couples the roster to the residents implementation module. The registry already solves this. The roster can include the published IXnhMgr interface and ask CreatePluginService for it directly with its own failure text. Then the residents module no longer needs to export a factory, and CreateXnhMgr goes away. Once it is gone, kXnhNoMgrMessage may have no users left, so I should check that. The IXnhDAO helper Dao() still uses kXnhNoDaoMessage and stays.

I am moving the four helpers into the framework's host-access header in the velmor namespace, not just adding aliases in the codec header. Aliases would leave the include edge in place, and that edge is what I want to remove. What stays in taxml is protocol vocabulary: Call, BodyText, Guard, Failure, kSuccessCode and the response types. Those belong to the codec, so call sites keep their taxml:: qualification there and drop it only for the host helpers.

Name lookup needs care. The managers sit in velmor, and the async helper sits in velmor::declaration, so unqualified CurrentDjxh and friends resolve through the enclosing namespace. The batch tests also call them unqualified, so the test fixture's namespace or using-declarations probably need a look. If the old taxml versions linger anywhere during the transition, a file with using namespace taxml could see an ambiguous call. I intend to remove them from the codec entirely. Several files also drop store/plugin_service.h, yet isYjgl and the roster still call CreatePluginService. I need to confirm that the framework header, or another include these files already have, declares it. Otherwise those translation units stop compiling.

The rest of the work is sweeping every caller of the old header so nothing still includes codec/taxml_host.h. That covers the declaration managers, the async helper, the roster and the tests, and probably more call sites than the ones I touch first. Then the codec's own build files can drop the host dependency. Behaviour should not change. The same djxh flows into BodyText and the DAO queries, the same connection submits and polls, synJfqdCxFk still falls back to the raw server message when RenderMessage returns empty text, and Sbzf still appends RenderMessage's text after the bracketed code.

For tests, the existing batch tests are the main guard. Submitting through GetNetComm with a NewSerialNo and CurrentDjxh body should still get per-item answers with the tag attached, and poll until every answer arrives. I would add a check that the roster obtains an IXnhMgr through the registry and surfaces the registry's failure text when none is registered. I would also add a check that serial numbers from the relocated NewSerialNo remain distinct across consecutive calls, since both batch submission and polling key on them.